The two benchmarks, benchEvaluator and benchAnalysisFill, each repeat the same steps to build their fixture: open a fresh SQLite file, load the reference data and generate the demo data. They also report an open failure without its reason. Share that setup and always print why it failed.

Today benchEvaluator and benchAnalysisFill each open "bench.sqlite" in a QTemporaryDir. Each prints a bare "database cannot be opened" if that fails, discarding the Outcome's error. Then each calls shell::initialiseDatabase(database, false) and shell::generateDemoData with its own DemoOptions, printing made.error and returning 1 on failure. The only real differences between them are the DemoOptions values and, in the analysis bench, a setup timer around the work. I will pull the sequence into one free function in the bench main file and declare it in benchmarks.h. In the header, forward declarations of verna::db::Database and verna::shell::DemoOptions are enough, so heavy includes stay out of it.

The helper takes the database by reference and the folder as a path, and it writes errors to the caller's stream. It returns a bool, so each bench keeps its own `return 1`. It chains the two Outcomes and stops at the first failure. Now an open failure also prints opened.error. In benchAnalysisFill, the fixture must be built after the DemoOptions are filled in and after setup.start(), or the reported "made in … ms" figure no longer covers the fixture work. To test this, check that both benches still produce the same fixture and output. Also force a database that cannot be opened, for example an unwritable folder, and confirm the reason is printed.